At the desk there is no quick way to silence the game. A player in a quiet room has to leave the table or change system volume. Pressing M at the desk should turn the sound off, and pressing it again should turn it back on.

Right now CDeskScene::onKeyPressed handles a small set of keys, such as the one that calls onReturnClicked on the return button. Every other key falls through to the default branch and does nothing, so there is no way to mute from the desk. The audio engine already keeps a muted state that can be set and read. So the simplest fix is one new case for KEY_M that calls toggleMuted on the AudioEngine singleton. I don't want to track a separate flag in the scene, because the engine is the one place that decides whether sound plays. A scene-level flag could drift out of step with it. I still need to check that toggleMuted exists on the engine. If it doesn't, I add it next to setMuted and isMuted.

The test belongs with the other DeskSoundsTest cases. It opens a desk and forces the engine to unmuted first, since the singleton may carry state over from earlier tests. Then it presses M twice with cct::keyPress and checks isMuted after each press: true after the first, false after the second. That pins down that the key is a toggle rather than one-way mute, and that it works while the desk scene has focus.